The A* open set is one of the hottest paths in routing. Every push, pop and decrease-key compares heap members on the float estimate and then on an insertion sequence as a tie-break. Each pop also sifts the moved element up from the root before sifting it down, and sift-down picks among children with unpredictable branches. I want these operations to cost less per relaxation. The pop order must stay exactly the same: least estimate first, and among equal estimates the earliest inserted. Otherwise routes and ties would change between runs.

Today the open set is a 4-ary indexed heap. Each Item holds a float key, a uint32_t sequence and the edge pointer. `before` orders two items by key and breaks ties by sequence. `pop` goes through `remove_at(0)`, which moves the last item into the hole and calls both `sift_up` and `sift_down`. `reinsert` overwrites the key, takes a fresh sequence and also runs both sifts. In `sift_down` the best child comes from a loop of `before` calls, each a float compare followed by a possible second compare.

Much of this is wasted. A hole at the root can never move up, so the `sift_up` in `pop` does nothing useful. In `reinsert`, only one direction can apply. A lower estimate moves the item up. An equal estimate gets a later sequence, so the item can only move down or stay. A higher estimate also only moves down. The two-field comparison is the other cost. I can pack the estimate and the sequence into one uint64_t so that a single unsigned compare gives the same order as `before`. The float goes in the high 32 bits, mapped to an order-preserving unsigned form: a negative value has all its bits flipped, and a non-negative value has its sign bit set. The sequence goes in the low 32 bits. Minus zero must first become plus zero, because the old comparison treats them as equal and breaks the tie by sequence. Building the key bumps `_next_sequence`, so `key_of` cannot be static. I read the bits with `memcpy` rather than a cast.

Once keys are packed, `sift_down` can take the item to place as a parameter instead of reading it from the slot. `pop` passes the old last element and drops `remove_at`. `reinsert` writes the slot and calls `sift_up` only when the new key is smaller. Otherwise it hands the new item to `sift_down`. When all four children exist, I pick the minimum with a small tournament: two pairwise compares, then one between the winners. Those comparisons depend on the data and mispredict often, so a form the compiler can turn into conditional moves should help. A short last family of children keeps the plain loop. Every packed key is distinct because of the sequence, so the `<=` stops in both sifts behave like the strict `before` tests they replace.

I keep the 32-bit sequence width. Wrap-around after 2^32 insertions was already a limit of the old tie-break, and I leave it as it is. Estimates are probably non-negative and `UNREACHED_COST` is probably finite or infinity. Both map cleanly, but the packing also orders negative values correctly, so I do not have to rely on that. `_open_set_index` is still updated through `place`, and callers still see the same `push`, `pop`, `reinsert` and `clear`.

This goes with other work on the same path. The edge record moves the search flags into its first cache line, and a `static_assert` checks that `_distance_from_origin` sits within the first 64 bytes. The heuristic mean in `_estimated_cost_between` starts from the first destination. Neither changes the heap's contract. Whether any caller touches the heap's internals still needs a look.

A test should drive this heap and a reference ordered multiset keyed by estimate then insertion order through random pushes, pops and reinserts with lower, equal and higher estimates. It should check that the pop sequences match exactly. Cases to include are many equal estimates, negative estimates, -0.0f mixed with 0.0f, heaps whose last parent has fewer than four children, and a check that every member's `_open_set_index` points at its own slot after each operation.